A deep-queue session cannot run on its own today. Its owner has to call Look() over and over: a window's timer does this, and so does the command-line loop. That is where an ended session gets told to its listeners, and where a stuck stop gets given up on. Every owner ends up rebuilding the same polling, and anyone who wants progress updates has to poll Progress() as well. The session should keep its own time while it runs. It should tell its progress and its end to listeners on the owner's thread and stop looking once nothing is left. The reported progress should also say which test is running now.

Right now QueueSession is passive. Look() is the only place where a finished session's end reaches the listeners and where a session that ignores a stop past the bound is abandoned, so each caller runs its own loop to drive it. The CLI loop, for example, polls at kLookEvery and calls the session from there. I want the session to own that cadence. It should take an optional platform::Ticker, start it in Start() with a fixed period, and on each tick call Look(). While Look() reports the session is still running, it should build Progress() and hand it to a new kind of progress listener. That means callers just listen. Ticker stays an injected pointer, not a thread or timer of the session's own, because the callbacks have to land on the owner's thread and tests need a manual ticker they can fire.

The tricky edge is stopping. When Look() returns false, the end has been told or given up on, so there is nothing left to look at, and the ticker should stop. But an end listener may already have started a next batch from inside Look(), and that Start() restarts the ticker. So the ticker stops only if current_ is empty at that point. The destructor should stop the ticker before anything else so no tick arrives during teardown. The ticker has to outlive the session. Without a ticker, behaviour stays as it is and callers keep calling Look() themselves. Progress gains the current test, taken from the order only when the index is in range.

Tests, using a manual ticker that fires until it stops, should pin down three things. First, the ticker is not ticking before a start and is ticking after one, at the expected period. Second, progress is told only while running, and the end is told exactly once before the ticker stops. Third, a session restarted from an end listener is ticked through to its own end. Callers such as the CLI loop probably need to pass a ticker and drop their own polling of the session.